Rule draws, the wipe transitions driven by a greyscale rule image, are still handed to pixman through a per-frame mask instead of being blended by our own span code. An opaque blit with a translucent fill over it costs two passes over the same pixels. The AVX2 span routines also stop at the last multiple of eight and leave the remainder to slower loops, which adds up when clipping cuts spans into many short boxes. I want rule draws and tinted blits done directly on the screen, with all short ends fast, and the results bit-identical to what pixman produces.

Today `OverSpanAvx2` and `SolidOverSpanAvx2` handle only whole groups of eight and return how far they got. `OverSpan` and `SolidOverSpan` then carry on with the four-wide SSE2 loop and a scalar `OverPixel` loop. `OverSpanScaled` has no AVX2 path at all. Rule draws, per the header comment, go to pixman, probably through a coverage mask built in the `ruleMask` scratch.

The tails are the first thing to fix. I'll build a lane mask by comparing the count against 0..7 and use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so a short end goes through the same arithmetic as full groups. `OverSpan` is the exception when n is at least 8: I can redo the last eight pixels with plain loads and a plain store instead. Over is not idempotent, so the lanes already written must be blended back to their current values. A lane is fresh when its index is at least i − (n − 8), and because i is within 7 of n, that offset is at least 1. When n is below 8, masked-off lanes load as zero, so the all-zero-alpha skip still holds.

For the rule draw I'll precompute three things from the 256-entry coverage table. `noneUpTo` is the highest value up to which cover is 0. `evenFrom` and `evenCover` describe the top range where cover is constant. Both checks are unsigned byte comparisons done with a max-and-compare trick. The loop works as follows:
- It skips 32 pixels at once when every value is at most `noneUpTo`, but only when 32 values remain.
- It skips groups of eight that are all hidden, or all even with cover 0.
- It uses `Over8` for even groups at 255, and the scaled over with a constant for other even groups.
- Everywhere else it looks up each coverage. The lookups are packed into a `uint64_t` in a register, because eight byte stores read back by one load would stall.

Partial groups read their values byte by byte, so nothing is read past n, and the `live` bitmask restricts the checks to real lanes. The math follows the SSE2 scaled path, so the rounding should still match pixman. `PlayRule` can then return early when `noneUpTo` is 255, and treat `evenFrom == 0` with cover 255 as a plain blit.

Tinted blits get a span that forces source alpha to 255 and computes colour + s × (255 − a)/255 in one pass. That should equal `OpaqueSpan` followed by `SolidOverSpan`. The renderer side is `PlayTintedBlit`.

Alongside this, the dispatchers must return straight into the AVX2 versions, since those now finish the whole span. The SSE2 and scalar loops remain the fallback. The header needs the declarations and a corrected comment. The renderer swaps `ruleMask` for a row of rule values and rewrites `PlayRule` around the coverage struct. Whether `playExtents` is still needed has to be checked where it was used.

Tests should compare every span against a scalar reference built from `OverPixel` and `ScalePixel`:
- n should run from 0 through a few dozen, with misaligned pointers.
- Guard pixels on both sides must stay untouched.
- The redo-last-eight path in `OverSpan` needs mixed alphas, so a double blend would show.
- Rule tables should cover all hidden, all full, a wipe edge, an even top at a middle alpha, and `evenFrom` of 255.
- Tinted output must equal the two-pass result, and rule output should match pixman's masked OVER bit for bit.